When a source with more than two channels, such as 5.1 or 7.1, is read into a stereo or mono client format, the reader leaves the channel mix to the resampler's default rather than using a fixed downmix. We want every output format to get the same standard downmix. The front pair should pass through, centre and surround channels should come in at -3 dB, and the low-frequency channel should be dropped. The result must not clip: a source at full scale on every channel should land exactly at full scale. Identical sources should then sound the same whichever format they are converted to.

In `configureResampler`, the only override of the mix is `explicitMatrix(inChannels, outChannels, matrix)`. When it returns true, the matrix goes to `swr_set_matrix`. When it returns false, which is the fall-through at the end of that function, libswresample builds its own rematrix from the input and output layouts. So for multichannel-to-stereo or multichannel-to-mono the coefficients are whatever the library chooses. We don't define them, they may differ from the ITU convention we want, and nothing in our code guarantees that a loud surround source stays inside full scale once channels are summed.

My fix is to keep `explicitMatrix` as the first choice and add a second builder that it falls back to. The new builder only takes effect when there are more than two input channels and at most two output channels. It reads the actual speaker position of each input channel from `resamplerInLayout.layout` with `av_channel_layout_channel_from_index`. Each position maps to a left and right share. Front left and right pass straight through. Low frequency and its second channel get nothing. Every left-side, top-left, wide, surround-direct, back and side channel goes to the left at 1/sqrt(2), and the right-hand set goes to the right the same way. Centres, and any channel the switch doesn't name, land in the default case and go to both sides at 1/sqrt(2). An unspecified-order layout means a channel order that does not carry positions would come back as something unnamed, so it also falls into that default case, which is a reasonable fallback. For mono I sum the left and right shares into a single row.

I scale to avoid clipping by normalising each output row so its coefficients sum to one. For 5.1 to stereo, the left row before scaling is front left 1, centre 1/sqrt(2) and back or side left 1/sqrt(2), which sums to about 2.41. Dividing by that sum keeps the -3 dB proportions between channels and makes an in-phase full-scale signal on every channel add up to exactly full scale. I considered relying on the library's own normalisation option instead. Building the matrix here keeps the mix in one place in our code, the same for every client format, and easy to check.

Edge cases: when a row's sum is zero, for example a source made only of LFE channels going to mono, the row is left as it is and I don't divide by zero. Sources with two or fewer channels and outputs with more than two channels return false, so those cases behave exactly as they do today. The matrix is laid out output-row-major with a stride of `inChannels`, matching the stride passed to `swr_set_matrix`. I need `<numeric>` for `std::accumulate` and `<utility>` for `std::pair`. `std::for_each` needs `<algorithm>`, and I still have to check that the file already includes it.

Other parts of the work are changing alongside this. The Opus and Vorbis encoders now take their shape from `encoderShape` and reorder channels into Vorbis order for surround, so they probably request more than two channels in more cases. This downmix then applies only when a client actually asks for stereo or mono.

Tests should check the 5.1-to-stereo coefficients against the normalised values, with LFE at zero and centre split equally. They should check that a full-scale signal on every channel produces a full-scale output without clipping, and that the mono output is the normalised sum. They should also check that a layout with unnamed channels still spreads those channels to both sides, and that `explicitMatrix` still takes precedence where it applies.